In the advanced-access list, pressing Start on a custom connection silently stops whichever other custom worker is already running in the selected workspace, because a workspace only runs one custom Agent at a time. The row should say so before the press. It should name the connection that would be stopped, both visibly and for screen readers, so that no running work ends unexpectedly.

Today AdvancedConnectionRow::setState takes the connection, whether it is running, and canLaunch. It rebuilds the button layout only when the kind, running or canLaunch tuple changes, and returns early otherwise, so anything added per call would be skipped. I need a new optional argument naming the connection that starting this one would stop. The row shows an amber, word-wrapped note under the command only when the row is not running, can launch, and that name is present. Since the name can change without the tuple changing, I pull the button building out into its own function and let setState always update the note and the accessible description. I keep a QPointer to the Start button because clearLayout deletes it on rebuild, and the pointer will be null when no Start exists, for example while running.

AdvancedAccessSection passes m_access->wouldStop(c.id). That lookup returns nothing when no worker runs, when the launched one is this connection, or when no launch is recorded for the workspace. If the running connection can't be found it returns an empty name, which still shows the note. Tests should check the note's visibility and text, that it follows the running connection's name, and that the Start button's accessible description matches.